Today the command-line tool's resolution can only be set as a screen dpi. Nobody thinks in those terms when they want a finer outline: they want a grid step in millimetres at 1:1. The capture output is also in device pixels only, so CAD users can't read real sizes from it. On top of that, the help is one flat page with no per-command help and no version. The tool also says nothing about the new DXF command.

What I'd like:
- A way to ask for the grid step in millimetres.
- Millimetre output from capture.
- A per-command help, reachable as "help COMMAND" or "COMMAND --help".
- A version flag.
- Clearer errors for unknown commands and for options that conflict.

Right now usageText is a single raw string. It lists four commands (capture, jw, wit, svg) with hand-aligned descriptions, then the options. parseOptions stops at a bool help and checks that a command word was given but not which one. An unknown word like "foo" passes, and the failure surfaces later in the runner. expectFiles in the runner takes its own hard-coded usage string for each command, so the synopses already live in two places. Adding dxf and the new options to that layout would mean hand-aligning more text in several spots.

I'll put each command into a small table holding a name, a synopsis and a description. The full help is then generated from that table, and so are a single command's help, isCommand and synopsis. expectFiles can ask synopsis() instead of carrying its own strings, and the list of commands is kept once. The options block becomes optionsText, shared by the full help and each command's help. The descriptions contain newlines, so I need a helper that indents each continuation line: six spaces under the command list, none in a single command's page.

The bool help is replaced by a Request enum: Run, Help or Version. "help COMMAND" becomes Help, with the command field naming the subject. It throws a usage error if that subject isn't a command, and a bare "help" gives the whole text. --version returns before any of the checks after the loop.

--precision takes millimetres. I parse it with from_chars and require the whole string to be consumed and the value to be finite. The accepted range belongs to dpiForPrecision, which probably throws PrecisionError outside kFinestStepMm..kCoarsestStepMm or when no dpi fits the work bound. I pass it a lambda over estimateOutlinePoints with kMaxOutlinePoints, so the chosen dpi stays within the same bound that checkWork enforces, and I rewrap its message as a UsageError.

The conversion has to run after the loop, because --text, --size, --underline and --strikeout may come after --precision. Several combinations are refused:
- --precision together with --dpi, since both set the resolution.
- --precision with wit, because wit writes the preview's pixels.
- --units with any command other than capture. I keep the raw --units value so that an explicit "--units px" counts as given.
- --units mm with --centre, since millimetres are measured from the baseline of the capture at the origin.

The ordering matters. Version returns first, then help, then the empty-command and unknown-command checks. Only after those come the empty-path, units and precision checks and checkWork, so "--help" beside a bad option value still gets help as long as the value passes the checks in the loop.

In the runner, capture has to write JSON with figures and a bbox in either pixels or millimetres. It uses writeCaptureJson, now that captureJson is going away, and the fuzzer moves over to it too. The runner also gains warnings for an empty text and for a face that was substituted.

Tests should pin down the following:
- "help svg" and "svg --help" print the same text.
- "help nosuch" exits 2.
- An unknown command exits 2 with one line.
- --precision with --dpi is rejected, as is --precision with wit.
- A non-numeric --precision is rejected.
- --units is rejected outside capture.
- --units mm with --centre is rejected.
- --version exits 0.

The JSON-reading helper in the tests now has to stop reading points at "types", because figures follow the points.